The test helpers build the FastCGI BEGIN_REQUEST record in several hand-written copies, and callers tweak raw bytes to get a non-keep-alive request. This is fragile and hard to read. Test and fuzz code should ask the shared helper for a request head with a given id and keep-alive choice.

Right now the fuzzer calls `RequestHead` and then overwrites `osHead[8 + 2]` with zero, which clears the keep-connection flag inside the BEGIN_REQUEST body. That index only works because the record header is 8 bytes and the flags byte is the third byte of the body. It breaks quietly if the encoding ever changes. Other tests also write out the 8-byte body by hand, and one test file carries its own `Begin(nId, bKeep)` helper plus a `Request` helper that duplicates the pair-building logic.

I'll give the shared client header a `BeginRecord(nId, bKeep)` and let `RequestHead` take an id and a keep flag, both defaulting to 1 and true so existing callers don't change. The fuzzer then asks for id 1 with the connection not kept, and `osHead` can become const. The tests with hand-built bodies and the local `Begin`/`Request` helper need to switch to the shared helpers. The check should still pin down that the worker replies correctly and then closes the connection, since the flag is now clear.